Today the server's database sessions wait on a lock with no time limit, and a transaction a client leaves open and idle can keep its locks indefinitely, so one stuck client can stall everyone else. Lock waits should end after a configured time, and idle open transactions should be rolled back after a configured limit. The operator should see both events in the log.

When ConnectDB builds the connection today, it sets the driver, provider, data source and catalog. It passes nothing that limits how long a session waits for a lock or how long a transaction may sit idle. The embedded engine's session can now be given a lock wait and an idle-transaction limit. The connection carries both values down through its settings to the driver. So this code only has to read them from configuration and hand them to the connection before open. I use lockWaitSetting() and idleTransactionTimeoutSetting(). The config tests pin their defaults and fallbacks: a command timeout of 0 still gives a lock wait of 30, so a lock wait always ends.

repairConnection currently looks only for lost connections and returns early for anything else. A lock timeout (1222) or an idle-rollback notice (40549) would pass silently. I check the error number against the two new db constants before that early return and log the error text with logCall. The existing connection-lost handling stays as it is. Anything beyond what the tests cover, such as whether both numbers actually reach this function at runtime, still needs a look.